Four services repeat the same hand-written encoding of a per-identifier result list: SetMonitoringMode, DeleteMonitoredItems, SetPublishingMode and DeleteSubscriptions. It is a response header, then one StatusCode per id, then an empty diagnostics array. The copies can drift apart. I want that wire shape to be defined in one place. Each service should keep only its own per-id logic, and the bytes on the wire must not change.

Each of these handlers builds an Encoder itself. It writes the response header with the request handle and Good, then the array length, then one statusCode per id from a loop. It ends with a zero-length diagnostics array and returns the bytes with its response type. The only real difference between them is the loop body that turns an id into a StatusCode. So I'll add a function template next to ServiceResponse in the header. It takes the call, the response type, the id vector and a callable, and it does the shared encoding. I'm using a template with a lambda rather than std::function, so there is no type erasure. The header needs includes for the status codes and for vector.

While converting the callers I can drop the uint32_t count cast and test ids.size() and ids.empty() directly. setMonitoringMode must still call core.sessions.wake() after the encoding. So it keeps the result in a local and returns it afterwards.

Tests should check that each response is byte-identical to the old one. That covers mixed valid and invalid ids, the trailing empty diagnostics, and results kept in request order.